Three places each keep their own way of writing clock text. The segment header has TwoDigitText/ClockText, the CLI planner has a ClockText(int seconds), and the time-left text has a local Two(). Each of these pads a number to two digits in its own way. I want one shared definition, so the extraction dialog, the CLI and the time-left text always write "hh:mm:ss" and padded parts alike.

Today the segment header declares TwoDigitText and ClockText(hours, minutes, seconds). TwoDigitText prefixes "0" only for 0 through 9, so 300 stays "300". The CLI has its own ClockText(int seconds), whose lambda pads any n below 10, negatives included. The time-left file has an anonymous Two(int64_t) that uses snprintf "%02lld", which writes negatives the same way TwoDigitText does. Three padders, one with slightly different edges, invite drift. The clean fix is a single exec/clock_text.h that owns TwoDigitText and the clock-text forms. The segment header includes it, and the CLI and time-left sources include it instead of defining their own.

The new header has to cover every caller. That means int64_t arguments, since MinutesWords and ElapsedWords pass int64_t values. It also needs the seconds-only ClockText the CLI used, with the hours/minutes/seconds overload kept beside it. I should check that both overloads resolve without ambiguity. I also need to decide how negatives behave. The old callers probably never pass them, because ElapsedWords clamps at zero. Tests should pin down 5 → "05", 24 → "24", 300 → "300", a seconds value over one hour, and the unchanged time-left strings.